The three setters for TZqIndex's field lists (Fields, CaseInsFields, DescFields) are three copies of the same body. Fold them into one shared path so the rule "a field-list sort replaces an expression sort" sits in one place and cannot drift between them.

Today SetFields, SetCaseInsFields and SetDescFields each call compds::StoreChanged on their own member. Each returns early when nothing changed. Otherwise each clears FExpression and calls Changed(). Only the target member differs. If someone later adds a rule to one setter, such as extra validation or a different notification, the other two could quietly diverge. So I'll add a private helper, SetFieldList, that takes the member by non-const reference plus the new value and does the store-clear-notify sequence. Each public setter becomes a one-line forward. I'll put a comment on the helper saying why the expression is cleared.

The helper needs a declaration in the class's private section next to Changed(). It is an internal helper, not something callers should use, and a templated or pointer-to-member variant would add nothing for three plain string members. Behaviour has to stay exactly as it is. An unchanged value must not clear FExpression or fire Changed(), and a changed one must do both. A test should pin this for all three properties: set an expression, then set each list to the same value and to a new value, and check FExpression and the change notification each time.